Opening a table through createDataSet, open or loadData should leave it in the same browse state every time. Each of the three repeats the same activation steps by hand, so they can drift apart. I want one shared path, plus a test proving that a table reset and recreated with a new structure keeps no ordering from the old one.

Today createDataSet, open and loadData each end with the same steps. They store order_ and filterExpr_, set active_, put state_ into Browse, then call makeFields, applyView and first. loadData already writes these fields in a different order from the other two, which shows how easily the copies diverge. I'll pull the sequence into one private member, activate. It takes the resolved order keys and compiled filter by value and moves them into place.

I'm keeping resolveOrder and compileFilter with the callers rather than inside the helper. They are computed against different definitions: data_.defs in open, data.defs in loadData, and probably defs_ in createDataSet. Running them before any state change also means a bad ordering or filter fails before the table counts as open. The header comment should record that the arguments are already checked. For the test, I'll factor the family's reset sequence into a resetTable helper. Then, for both setIndexFieldNames("NEV") and a named index def on "NEV;ID", I'll reset and check that indexDefs, indexName, indexFieldNames and fieldDefs are all empty. I'll recreate the table with a KOD field and expect the rows back in stored order, "b" then "a".